The main-window benchmark no longer measures a whole skin switch. When the new skin has a layered border, the form now brings that border up in a separate message after the change returns. The benchmark never lets that message run between the switch and the plain-repaint baseline, so that work drops out of the switch figures. It also means the baseline is taken while the border is still pending. I want that follow-up work timed on its own, with a median, a worst case and a count over 100 ms. It should also appear in the single-skin output, so the cost of a switch is still visible in full.

At the moment, switchTo timestamps five points. t0 is before SetSkinIndex and tw is after it. t1 comes after a full RedrawWindow and a GdiFlush. After t1 the baseline repaint runs, from t2 to t3. The single-skin path has the same shape: t0, tw and t1 around the switch and its repaint, then the plain repaint up to t2, and only after that an Application->ProcessMessages. Nothing between t1 and the baseline lets the window handle queued messages. That was harmless while ChangeSkinData showed the layered border directly inside the change.

The form is changing so that ChangeSkinData calls PostLayerBorderShow. That posts WM_SHOWLAYERBORDER to the form, and the four border windows are made and drawn when that message arrives. The point is that the window answers input in between, but it moves real work out of SetSkinIndex. If the bench stays as it is, the work is dropped from "switch". It then runs wherever messages next get pumped: after the baseline, or inside the next switch's timing. The baseline repaint would also be measured with the border still pending, which is not the state a user sees. The switch figure would look better without anything actually getting cheaper.

My fix is to drain the queue right after t1. I call Application->ProcessMessages, then GdiFlush so the border's drawing is finished, then take a new timestamp, tf. In the timed round, t1 to tf goes into a new follows vector. The baseline then starts from a state where the border is up. I do the same in the single-skin path: tf is placed between t1 and the plain repaint, and the line reports the two parts separately. I could fold the follow-up into the switch time instead, but then the ratio goal of at most 2 would mean something different from before. Keeping the two apart shows what the deferral actually buys and what it costs. I also considered pumping only until WM_SHOWLAYERBORDER is handled, but that would tie the bench to one message number. "Messages of their own" is the honest description of what ProcessMessages drains, since it handles everything queued, not only the border show.

There are some edge cases. In the untimed hook round, g_probe.counting is already set to false before the new drain, so the per-switch message counts still cover only the switch itself. The follow-up time is pushed only when timed, just like walks and paints, so the vectors stay the same length. Skins without a layered border probably post nothing, so their follow-up time should be small. The drain still happens, so the median stays meaningful across all skins. Because the form stays shown, ShowLayerBorderAfterChange's hidden-form early exit should not come into play here.

For output, the summary gets a line with the follow-up median and worst. I will generalise the existing count over 100 ms into a small over100 lambda, so switches and follow-ups are both counted the same way, and follow-ups get their own line. The header comment also needs to explain the new phase. Nothing outside this file is needed for the bench, although run.sh's description of what it prints may need a look.

Correctness of the deferral itself belongs in the layer-border tests. They need to show that the border is not visible straight after the change, does come up after pumping, and never appears on a form hidden before the message. For the bench, I will check two things when I run it. The follow-up figure should be clearly nonzero for skins with a layered border, and the baseline repaint should no longer take up deferred border work.